Once SerialRelease has been called, the release flag stays set forever. Every later read on the port returns at once, and a caller that loops on reads spins without waiting. A release should end only the wait that is in progress. After it, normal blocking reads with their timeouts should work again.

Today WaitReadable checks lk_bReleased with a plain load on each pass. The check sits beside the deadline test, and a set flag makes it return 0. SerialRelease sets the flag, probably from another thread or a signal handler, and no code in this part clears it. So the first wait after a release ends as intended, but every wait after that also ends at once. A reader that retries after a short read then busy-loops. Since the flag is set from a signal handler, I do not want to add a separate reset step in the reader. A reset done after the wait returns could also race with a fresh release and drop it. Swapping the load for an atomic exchange(false) consumes the release in the same step that notices it. One release then ends exactly one wait, and a release that arrives between waits is kept for the next one rather than lost.

A release made while no read is in progress stays pending, and it ends the next wait at once. That is probably fine. The comments on lk_bReleased and in the loop should say that a release ends a single wait. A test should start a blocking read, call SerialRelease, check that the read returns what it has, and then check that a second read waits for its full timeout again rather than returning immediately.